The keyboard shortcuts for Save, Print and the other File, Calculate and Table commands don't reliably follow the state of the table. Their enabled state only refreshes when their menu is opened, so after a calculation the Save key may still do nothing, and after an undo it may still act. The File shortcuts also don't work while focus is in the table window. Undo and Redo are likewise missing in the short display. The shortcuts should always match what the menus would allow.

Right now the lambda in wireUndo that follows changes to the undo stack only refreshes editUndo and editRedo, enabling them and rewriting their text. The other rules, which live in updateFileMenu, updateCalculateMenu and updateTableMenu, probably run only when a menu is about to show, and wireTableMenu calls updateTableMenu once at setup. A shortcut fires without any menu opening, so saveProject and printTable keep whatever state they had last. My fix is to build a MenuContext from menuContext() in that same lambda and run all three update functions. Every table change and every undo or redo already passes through it, so I don't need a separate hook for each edit. The other option is to check the state inside each slot, but then the actions would stay enabled while doing nothing, which isn't what I want.

The second problem is scope. The table window only has editUndo and editRedo attached, so I'm adding newProject, openProject, saveProject, saveProjectAs, printTable and exitProgram with addActions. wireShortDisplayUndo gets the same treatment: short_ gets the two undo actions. A test should check four things. saveProject starts disabled. After a calculation, both saveProject and printTable are enabled without any menu being opened. Triggering editUndo disables saveProject again. It should also check that the table's actions() contain saveProject.